While a weather alert is active, the tray icon blinks the temperature between red and white text. Each blink step appears to draw the icon again, even though only two pictures ever alternate. That is repeated work on a timer that runs for the whole alert. The tray should draw each picture once and swap between them. A new temperature should bring fresh pictures, and the blink should carry on with them.

As far as I can tell, the tray model builds a new QIcon from the temperature text and the current colour on every blink tick. Each of those icons gets a fresh cacheKey, and the painting is repeated for a picture we already had one tick earlier. The fix I want is to keep the red and white icons for the current text and alternate between them, rebuilding the pair only when the shown text changes. A QIcon copy keeps its cacheKey, so a test can tell whether the same icon came back or a new one was drawn. I prefer holding only the current pair over a cache keyed by text and colour: temperatures drift, so a map would grow for no gain.

Edge cases: a temperature change in the middle of a blink must replace both icons, not leave a stale white one. Expiry must still return the tray to its steady icon. A unit switch probably goes through the same text-change path, but that still needs a look.

The test drives an alert at 61 and waits through two full cycles. It checks that red and white differ and that each returns with its earlier cacheKey. It then sends 62 and expects the blink to continue with new icons. It ends with PROP_ALERTS_EXPIRED so the timer stops.